The settings code mixes two naming styles for functions. Most functions follow the project's capitalised style, but several small local helpers still start with a lowercase letter. One of them is the helper the display options page uses to give each widget its object name. Other settings files are being brought into line, and this page should match them. That way a reader sees one convention throughout. The page must look and behave exactly as it does now, and every widget must keep the object name it has today.

The display options page builds its widgets in the DisplayPage constructor. It routes almost every one through a small template helper, `named`, which sits in an anonymous namespace. The helper calls setObjectName on the widget and returns the same pointer, so construction, naming and assignment fit in one expression. The widgets that go through it are the three group boxes GroupBox8, GroupBox5 and GroupBox6, plus ShowLineTimeChk, LogLineTimeMaskCbx, ShowLineNumbersChk, LastEntriesAtTopChk, AllLogLinesRdo, AddedLogLinesRdo, FontsCBx and FontSizeCBx. The helper's behaviour is fine. Its lowercase name is the only thing out of step with the capitalised style the surrounding code uses for functions. Neighbouring settings code is moving the same way, with selectQuietly becoming SelectQuietly and fillFamilies becoming FillFamilies, so this file should not be left behind.

I will rename the helper to `Named` and update every call site in the constructor. I could inline setObjectName after each construction, but that would split every one-line widget creation into two statements. It would also make the constructor longer with no benefit, and the helper's shape is worth keeping. A shared helper in a common header is another option, but that goes beyond a naming cleanup. For now the helper stays file-local in its anonymous namespace.

Because the helper has internal linkage, no other translation unit can refer to it, so the rename cannot break anything outside this file. The string arguments must stay exactly as they are. Object names may be used elsewhere to find widgets or to store and load settings, so that needs a look before I would ever consider changing them, and here I am not touching them. The checked defaults on ShowLineTimeChk and AllLogLinesRdo, the time-mask items and the list of font sizes also stay as they are. FontsCBx is still created as a FontListBox. Its fill method is being renamed in another file, but this constructor does not call it, so nothing here depends on that rename. I also need to catch every call, including the wrapped ones such as the AddedLogLinesRdo construction that spans lines. Any call I miss would fail to compile, which is a useful backstop.

Nothing else in this file needs to change for the rename itself. I should confirm that no other file in the settings area defines its own lowercase `named`, which would leave the convention half-applied. That is a separate concern, though, not a dependency.

Since the behaviour must not move, a test should build the page and check that each widget is reachable by findChild under its current object name. It should also check that the defaults hold: ShowLineTimeChk and AllLogLinesRdo start checked, and LogLineTimeMaskCbx offers "hh:mm:ss" and "dd-hh:mm". A clean build plus that check is enough to pin down that the rename is purely cosmetic.